The LQuickSort tests are more fragmented than they need to be. A couple of tiny cases sit in their own TEST blocks, and related assertions are spread over several lines. Related checks should be grouped so the suite reads more compactly and stays easy to scan. The other test files are getting the same tidy-up. Coverage must not change: every property checked today must still be checked.

Right now SortReportsTheWholeRangeDone sorts 1000 random rows and checks that the last entry of done equals Last(). A separate test, TwoRowsInTheWrongOrderAreExchangedOnce, sorts {5, 3} and expects {3, 5} with exactly one exchange. Both are small checks on Sort's bookkeeping, so I'll merge them into one test and rename it to cover both. The two-row case needs its own IntRows object, which I'll call two, because buf already holds the large sorted buffer and reusing it would mix up the counters. The exchange count has to be read from two, not buf, or it would pick up the exchanges from the 1000-row sort.

In EmptyRangesAreNeverCompared I'll fold the separate compares == 0 and exchanges == 0 checks into a single check that their sum is 0. That only holds as a replacement if both counters are non-negative, and they are presumably incremented counts, so a zero sum still means neither happened. The cost is that a failure no longer says which counter moved, which is acceptable for this test. The ASSERT_FALSE on done.empty() must stay ahead of done.back(). Otherwise every assertion remains as it is, so the suite should pass unchanged.